Every drawing element carries more memory than it needs. Type, linetype, view and layer each take a full 32-bit integer, the delete number sits in every element even though it is almost always zero, and each element holds its own pointer back to its collection. Large drawings hold thousands of elements, so this adds up. I want elements to take less room while behaving exactly as before. Every value that can be set, including the 32-bit extremes, must read back and copy unchanged. Owner() and Index() must stay right in big collections, after deletes and inserts, and for loose elements.

Today a TElement holds Fetype, Flinetype, Fview, Flayer and Fdeletenumber as plain 32-bit fields. Alongside them are FElements, a pointer to the owning collection, and a lazily allocated extra record that keeps the tag and text. That record is dropped again once both are empty. Assign copies each field directly. Draw returns early when FElements is null and otherwise takes the canvas from it.

Nearly all real values for type, linetype, view and layer fit in a signed byte, so I will store each in an int8_t. One byte value is kept as a marker meaning "the real value is in the extra record", and SetWide handles this for each field. Judging from the bound Value > kWide, the marker is probably the lowest byte value. A value in range goes into the byte and clears its wide copy. Anything else goes into the extra record and the byte becomes the marker. The delete number also moves into the extra record. DropEmptyExtra must now refuse to drop the record while a delete number, a stored owner or any marked field still needs it.

For the owner, the pool slots already know which block they live in. A pooled element can find its collection from its slot through TPool::OwnerOf, so the per-element pointer can go. An element built outside a collection with an owner argument has no slot, so its owner goes into the extra record instead. Owner() checks the slot first and the extra record second, and Draw goes through Owner(). I still need to look at how the pool's block sizing interacts with this, and whether the old cap on block slots still applies. I also need to check every remaining user of FElements.

The edge cases are the byte boundaries. 127 and -127 must stay inline. The marker value itself, 128, 255, 256 and the 32-bit extremes must all survive a round trip through the extra record. When a field moves back into range, its wide copy must be cleared, or the next read would still see the old wide value. The record must also be freed once nothing needs it. Assign has to go through the setters rather than copy raw bytes, and it should not create an extra record when the source has nothing to put there.

The test for small fields walks a list of boundary values on one element. It sets linetype and view to the wrapped neighbours of each value, so they differ from type and layer, and an overflow at INT32_MAX or INT32_MIN is caught. It checks the values read back, copies them with Assign and compares, and it ends with 3, so the last set puts everything back inline. At the end, Tag() must be 0 and text() empty, which shows the wide values never leaked into the tag or text. The owner test builds two collections of 5000 elements, one by appending and one by inserting at the front, so that many storage blocks are used. It deletes every tenth element of the first collection and inserts into it again to reuse freed slots. It then asserts that Owner() and Index() are right for every element of both, and that the front insertions left the last-added value first. A loose element constructed with an owner must report that owner with index -1.

While editing the test file, I will also rewrap a few long EXPECT_EQ lines, draw-case rows and a loop header so they fit the line limit. Their meaning does not change.